Building the topology for high-order meshes copies the straight coordinates of every vertex into the curved-position array, even though only boundary nodes ever get a curved position. On large meshes this full copy, which is handed to worker threads when a conversion state exists, costs time and memory bandwidth for entries nothing reads. Only boundary nodes should be set, and the topology's documentation should match.

Right now build_topology marks boundary nodes in one pass over triangle_nodes and another over quadrangle_nodes. It then fills topology.curved with all 3 × (vertex_count + 1) coordinates, either through copy_on_workers when a ConversionState is passed or through a serial assign. The header comment says that non-boundary nodes keep their straight position. But curved is a FillLaterVector, and the only positions anyone needs are on the boundary. So most of that copy is wasted, and the array can stay unset everywhere else. I plan to resize it and then, in a single loop over both node lists, set the boundary flag and memcpy three doubles from mesh.vertex(node) into the node's slot. Nodes that appear in more than one face get written more than once, but the value is the same each time, so that is harmless.

This drops the parallel copy. That is fine because the boundary touches far fewer nodes than the volume. It also leaves state unused on this path, which I should check. The Topology comment needs to say that non-boundary entries are unset and never read. I still need to confirm that no reader touches curved for an interior node. A test should check that the curved values for boundary nodes equal their straight coordinates right after the build, and that the downstream curving output is unchanged.